When the Microsoft iSCSI Initiator Service is stuck starting and the wait runs out, the connect goes on anyway. The user then gets a misleading message saying the initiator reports no initiator name. Instead, the connect should stop at that point, the user should be told the service did not finish starting in time, and the buttons should come back so they can try again.

Today StartInitiatorService waits for the service and closes the modeless notice once the wait ends. If the service is still StartPending, nothing marks that, so the connect keeps going and asks the initiator, which answers nothing while its service is not running. The user sees the "reports no initiator name" box, which names the wrong cause. I check for StartPending after the wait and show a dedicated warning, kServiceStartTimedOut. I also record the timeout in a member, serviceStartTimedOut_, so the connect that asked for the start can stop before any login. Giving the start routine a result would also work, but a flag fits the way the callers are laid out now. The flag probably needs resetting at the start of each attempt.

The test for a stuck start should still check that at least 30 seconds pass on the clock, that no modeless window is left open, and that AutoConnectPending is false. It should then require exactly one box with the new text, so the old initiator-name message must not appear as well. It should also check that IDC_TARGET_CONNECT and IDC_MANAGEMENT are enabled again. If the buttons stayed disabled, the user would be stuck with no way to retry.